Every team sheet currently hands the footballer picked on it to whichever line-up entry window is open, even when the sheet belongs to another team. An entry also reads its motivation points from the sheet's "PM" caption rather than from the team record. Each sheet should feed only its own entry, and the entry should take team name and motivation points from the team data.

Right now a test fixture like Parcours builds a TVisualisation and a bare TSaisieMatch. It then registers them through designerVisuEquipe and designerSaisieMatch from platform/Liens.h, and pushes the team name in afterwards with NomEquipe. That registration is global, so any sheet reaches whatever entry is designated. The motivation points come from scraping a "PM" label on the sheet. I want TSaisieMatch to receive the team, its file path and its own sheet at construction. Footballers should then travel over the sheet's joueurChoisi signal to that entry's Stockage.

I could keep the global registry and add a check to it. But a direct connection scopes each pair by construction and lets Liens.h go entirely. In this fixture I pass equipe_, the zoviv.zbki example path and feuille_, and connect the signal myself, as the main frame will do. The other fixtures need the same treatment, and the test receiver must listen to sheets rather than register itself. Tests should pin down that the points come from the record even when a "PM" caption disagrees. In the main frame, a sheet opened without its own entry must not feed another entry that is still open.